On Windows, `qel11ctl write` rejects a parameter file whose path contains non-ASCII characters and reports "no such parameter file", even though the file exists. Paths given as UTF-8 should be found the same way on every platform, so users with accented folder or file names can write parameters.

RunWrite receives inputPath as a UTF-8 std::string and hands it straight to std::filesystem::is_regular_file. On Windows that string-to-path conversion uses the active ANSI code page rather than UTF-8. Any non-ASCII character turns into a different name, the check fails, and the command exits with kExitUsage and the "no such parameter file" message. The fix is to build the path with PathFromUtf8 from core/platform/native_path.h, the same helper the file-reading code, the backup-path lookup and the sim record file are switching to. I prefer that to calling std::filesystem::u8path here directly, which is deprecated in C++20, and to a local conversion, so every caller decodes UTF-8 the same way.

The error message keeps printing the original UTF-8 string, which is what the user typed. This existence check and the later read, which probably goes through ReadFileBytes, need to agree on the path; otherwise the check passes and the read still fails. A test should use a parameter file with a non-ASCII name and confirm the write goes ahead. It should also confirm that a missing file still yields kExitUsage.